The install benchmark serves its test releases only with the project's own test HTTP server, either in a process of its own or in the benchmark's process. That server starts a thread for every connection and handles small files its own way, so the growth table measures partly the test server and not what a real download server would give. The benchmark should serve the releases with nginx by default where it is installed, and still allow the project's server to be chosen. For our engine it should also report, round by round, the kernel time and the client sockets left in TIME_WAIT, so that slowdowns between rounds can be explained.

Today main picks between two servers. With the option --server set to "inproc" it builds a vtest::http_server in this process, and with anything else it calls start_server_process to run the project's server in a child process. Either way the releases come from the project's own server. That server starts a thread for every connection and bounds small files itself, so numbers in cells with thousands of small files say more about the server than about the installer. A real web server such as nginx is closer to what a release's download servers do, so it should be the default wherever nginx is available.

I will make --server three-way. Given no value, I check with a shell probe (command -v nginx, or an executable /usr/sbin/nginx) and choose "nginx" if that succeeds and "process" if not. "inproc" keeps its old meaning. When the user picks nginx and it fails to start, the program stops with a message naming Debian's nginx-light package. I do not fall back silently, because a table quietly measured against another server would mislead. The "Server:" line should name which server ran.

Starting nginx needs a free loopback port and a config file. To get the port I bind a socket to 127.0.0.1 port 0, read the port back with getsockname, and close the socket. There is a small window in which another process could take that port. For a benchmark this is acceptable, and if it happens the readiness loop will see the child exit. I write a minimal config into a work folder under the temporary directory: daemon off so the child pid is nginx itself, one worker, access_log off, sendfile on, and every temp path and the pid and error log kept inside the work folder so nothing touches system paths. The root is the www folder plus kHost, matching the path layout the project's server uses. When running as root I add "user root;", because otherwise the worker drops to nobody and cannot read the private temporary folder. I exec /usr/sbin/nginx if it is executable and plain "nginx" otherwise. For readiness I try to connect up to 200 times at 10 ms intervals, give up early if waitpid with WNOHANG reports the child gone, and kill and reap it on timeout. The existing server_process struct holds the pid and port, so shutdown can probably reuse whatever already stops the process server. That still needs a look.

The second concern is variation between rounds. A round that leaves many sockets in TIME_WAIT may slow the next one's kernel work. So I extend peaks_mib_in with an optional output for summed system seconds. timed_run passes it through, and the engine contender records sys after each run. time_wait_sockets gets an optional remote port: it parses the hex port after the colon in the remote address and counts only matching entries. That gives the client side of connections to our server, not the server's own sockets. The default of 0 keeps the present callers counting everything.

After the rounds I print the per-round system times, the ratio of the largest to the smallest (guarding the divisor with a 0.005 floor so near-zero rounds do not divide by zero), and the TIME_WAIT counts. ours_sys is never empty, since the engine contender always runs each round. That holds as long as rounds is at least 1, which I should confirm the option parsing ensures.

To verify, I run a small cell with and without nginx installed and check that the default picks nginx when present. I also check that --server=process and --server=inproc still behave as before, that the nginx child is gone after the run, and that the TIME_WAIT count per round stays roughly steady instead of growing.